On Windows, cancelling the updater while it is fetching version info or holding after a successful update does not end promptly: a blocked WinInet call ignores the cancel hook. Cancel and abort should end network waits within about a second on both backends, so the cancelled-engine tests behave the same everywhere.

The WinInet backend runs synchronously. It relies on closing a handle from another thread to end a pending call, but some WinInet builds do not end a blocked call that way. It also never consults the `cancelled` hook. I am reworking that backend so every blocking call is waited on in short slices that check Abort, the hook and the data time-out. I am also making a body cut short of its Content-Length a kNetwork failure. The HTTP tests get one test for Abort from another thread and one for a truncated body.

The cancelled-engine tests WhileVersionInfoIsFetched and DuringTheHoldOfUpdateSuccessful are what this work must satisfy. Going over them, I see each declares `UpdateControl& control = UpdateControl::Instance();` and never uses it. That likely trips an unused-variable warning. I am removing those declarations rather than adding a dummy use. The tests' steps and their time limits stay as they are.